When the client data set applies updates or deletes, it cannot find rows whose text columns hold an empty string rather than NULL. Other modules and plain SQL still write '' into text columns. Such rows fail as if they had been edited concurrently, so they cannot be changed or deleted. These rows should be found whether the stored value is '' or NULL.

Separately, forms need to read the values of rows deleted since the last apply. They use these values to check references to the deleted rows before applying.

Right now `matchesAsNull` treats empty text and null alike. When writing, a key column whose original is empty or null text becomes "COL IS NULL", so a row that actually stores '' never matches the WHERE clause. I want these originals matched as "(COL IS NULL OR COL = '')". I'll add `matchesAsEmptyText` alongside it. It should be true only for text (null or empty), leaving `matchesAsNull` to cover nulls of other types. I'd rather not turn every comparison into an OR. Keeping plain IS NULL for non-text nulls keeps those comparisons simple and probably keeps the key index usable, and "= value" stays the same for everything else. In `writeChanges`, the shape key that caches statement text per row shape has to tell the new form apart. Otherwise two rows differing only in empty-text versus non-text-null originals would share a statement. So empty text gets shape code 4, checked before 2, and the comment documents it.

The forms' delete-reference checks need the values of deleted rows. I'll add `deletedValue(index, field)`, which returns the row's original values, or its current values when it has no original, and returns null when the index or field is out of range. Tests should insert rows with '' and NULL through plain SQL and check that both update and delete find them. They should also pin the generated WHERE text for mixed originals.